Two things are wrong with the level art. First, in levels 3, 6 and 7 the thin roof over the start sits too tight over where the ship restarts. It should go from 14 to 9 pixels so that the restart has a margin. Second, the fortress in level 7 has a hard deadline: at clock 39 the ship is lost unless it holds the recipe. Nothing on screen warns the player of this. The route there, in both halves of the fortress, should carry visible amber-to-red lamp boards along the floor so the deadline can be read while flying.

The deadly-terrain test fingerprints the pixels the hit test reads, one hash per level and variant, and checks them against values the levels were balanced with. Its comment already says that a deliberate terrain change updates the value. Changing the roof over the start in levels 3, 6 and 7 is that kind of deliberate change. So I expect exactly those three entries to change: level 3, level 6, and both variants of level 7, which share one hash today and should still share one. Levels 1, 2, 4, 5 and 8 must keep their old values. That shows the roof edit touched nothing else. I'll extend the comment so the reason for the three new numbers stays next to them.

The lamp boards are scenery, not terrain. They must not move the deadly hash further. If the level 7 hash shifted because of them, the boards are being painted into the collision layer, and that would be a bug. I'll compute the new level 7 value with the roof change alone and confirm it stays the same once the boards are in.

For the boards themselves I want a test that checks for warning colour along the floor, not for exact pixels. That way, repainting the boards later does not break it. The test builds level 7's tiles for variant 0 and variant 1. Starting at x = 760 and stepping by 190 while below 2300, it takes 64-pixel-wide strips of rows 286 to 303. Tiles are 640 wide, so the strip is read from tile x0/640 at x0%640 and clipped at the tile edge. A strip that starts near 620 only gets about 20 columns, which is still plenty.

A pixel counts as lamp light when its low byte is above 230, the next byte is below 200, and the third is below 90. That reads as strong red, some green, little blue, which covers amber through red. A strip counts as a board when more than 20 such pixels appear in it.

Positions strictly between 1540 and 1800 are skipped, probably because the fortress has a gap or structure there where no board belongs. That leaves eight positions. Requiring at least seven per variant tolerates one board being obscured or placed a little off-grid, while still showing the boards line the whole way. Checking both variants matters because the deadline applies in both halves. I'll place the boards so that each sampled strip catches one, and I'll keep their warm colours clear of the blue-heavy steel nearby, so the thresholds don't pick up unrelated scenery.